Upgrading the firmware on a connected device currently throws away unsaved edits on the configuration page: after the upgrade the page shows the device's stored settings again, and the user's pending changes are silently lost. The upgrade should still put the device's own saved settings (plus its id byte) back after the transfer. But the page should keep whatever the user had typed, still marked as unsaved, so nothing the user hasn't chosen to write or discard disappears.

Today the firmware upgrade reads the device's settings, runs the transfer, writes those settings back with the id byte, and then leaves the page matching the device. The test expects the spin box at 42 and the combo at index 2, so the two earlier edits (43 and index 1) are gone. That is the bug: an upgrade is not a save or a revert, so the page's state should not change. I want the page to keep 43 and index 1 after the upgrade, and `isConfigModified()` to still be true.

There are two obvious alternatives, and both are wrong. Reloading the page from the device before the transfer is what loses the edits now. Writing the page's contents to the device would push changes the user never saved. So the device has to get back exactly the settings read before the transfer, and the page has to stay as it is. The pre-transfer read should probably be kept apart from the page model, so the restore does not go through it.

The test needs to pin down where the restored bytes come from. The fake device does not clear its memory on a transfer, so a read taken after the transfer would pass just as well. I hook `pbar`'s `valueChanged` and, on the first value above zero, fill the settings span with 0xFF. That mimics the transfer wiping the settings. I assert that the hook fired, and then that the span equals `written`, not the page's values. I also keep checking that the id byte equals `m.id`.